When no day's mask is kept for the night picture's size, making the night layer builds and holds a whole full-size mask next to the picture. That costs memory for large pictures. The layer should come out the same without ever holding the whole mask.

Today `MakeNightLayerWithMask` falls back to `MakeNightLayerFromFile` when the kept mask is empty or its size does not match. That path reads the picture's header for its size and builds the whole mask with `BuildNightMask` in the background. It then reads the pixels and shades them with the mask-taking `MakeNightLayerInPlace`. The picture is read in place, but the full mask sits in memory alongside it. `HalfBuilder` writes each half row by row into one mask buffer. I want it to take a sink that hands out a row's pixels and receives each finished row, so rows can be shaded as they are built. Then a `MakeNightLayerInPlace(night, utcNow)` overload can shade the picture directly, and the renderer can drop the file-reading fallback and its second header read. I prefer this to tiling the mask into chunks, because the builder already walks row by row from the equator out.

The test needs to pin down that the streamed layer equals `MakeNightLayer` with the whole mask. It should cover equinox, June and December instants, and use an odd height (181) so the two halves differ in row count. It should also check that the result keeps the input picture's own pixel buffer.